When an event screen opens in a session whose end has already begun, it retires at once but then keeps setting itself up, subscribing to adapter-state changes afterwards. A retired screen should be left with nothing further attached, so retirement must come after all other construction.

In the EventScreen constructor, inside the m_scope branch, the screen first takes the current session from sessionProvider and registers _retire through whenEnding, and only then subscribes to the BLE central's adapter state, storing the handle in m_adapterSubscription. If the session's end has already begun, whenEnding runs _retire immediately. That means retirement happens in the middle of construction, and the adapter subscription is created afterwards on a screen that has already been retired. Whatever _retire probably tears down, such as that subscription, is undone by the later setup.

The simplest fix is ordering: bind to the session last, after the adapter subscription, and say so in the comment so nobody moves it back. I prefer this to adding a "retired" guard around the subscription, which would add state to check in several places. The watchScreen calls stay ahead of it as they are now. A test should open the screen in a session whose end has begun and confirm that it ends up retired with no adapter subscription still active.